In sanitizer builds, opening a damaged workbook can make the child process that reads it end with an AddressSanitizer report. The parent already reports such a file as a damaged workbook, which is correct. The problem is that the report text lands in the log and fails an otherwise passing test run. That output should not appear.

ReadInChild forks a child that parses the file. The child already turns off core dumps, because a crash there is an expected result: the parent sees it and returns kDamaged. In an ASan build, though, the parsing library's fault on a bad file produces a sanitizer report on stderr, and that report goes into the test log. I will silence it only in the child and only when __SANITIZE_ADDRESS__ is defined. In the child I open /dev/null with O_CLOEXEC, dup2 it over STDERR_FILENO, and close the original descriptor. The parent's stderr stays untouched.

I also call __sanitizer_set_report_path("stderr"), which needs the common_interface_defs header. That way, if ASAN_OPTIONS points log_path somewhere else, the report still follows fd 2 and ends up in /dev/null. I would rather not lower detection globally with sanitizer options, because real faults in the parent must still be reported. If open fails, the child keeps its normal stderr, and that is harmless.

Some tests in other files now copy a dialog record out of boxes() instead of holding a reference to it. Probably the container can reallocate while the reference is still in use, and ASan would flag that. A test should open a damaged workbook under ASan and check two things: the result is reported as damaged, and no sanitizer output reaches the log.